The same 2013 flat-purchase property deduction fixture is written out field by field in more than one test file, and the copies already differ: one omits the city and flat number. Tests need a single shared definition so they describe the same property and cannot drift apart.

Right now this file's flatBought2013 fills d.PropertyDeduction inline. It sets a Moscow flat with region "77", city "Москва" and flat "12", right registered 15 April 2013, a whole share, a cost of 3 500 000 and interest of 120 000. The next-year-declaration test builds the same object but leaves out ObjCity and ObjFlat. The copies differ quietly, and each new test that needs a property deduction would add another hand-written copy. The declaration builder helpers in namespace Build already hold shared fixtures, such as resident() and foreign(), so that is the natural home. I add a Build function there that fills an mTConstructionDeduct in place. It takes the struct, not a whole mTDeclaration, because each test builds its income part differently.

The helper writes the amounts through the builder's rub("…") string form instead of the _rub literal. It includes storage/DayCount.h for the dates. I keep the fuller version with city and flat. The next-year test therefore now gets those two fields too, and I still need to check that its expectations hold with them set. Both callers keep their own income setup and only hand over d.PropertyDeduction. The existing tests should pass unchanged against the shared fixture. In particular, the deduction should stay larger than one year's base.